The YouTube download classes live in a flat vidrona::youtube namespace, next to page-resolving and window code that also calls itself "youtube". It is unclear which layer a name belongs to. Download-side code should sit in its own download namespace, and its callers should keep building.

This header opens and closes vidrona::youtube. It holds removeOldSpools, FlvDownload and its finished signal, which takes a fully qualified vidrona::youtube::FlvDownload::Outcome. The window code also uses youtube:: for page lookup (PageFetch, isYouTubeAddress, Quality, lookUpPage) and for transfer pieces (HttpTransfer, FlvState). So one namespace mixes resolving and downloading. I'm splitting the project into download, resolve and ui areas, and this file belongs under vidrona::download::youtube.

The signal parameter has to be spelled with the new full namespace. A bare Outcome, or the old path, would probably break queued or string-based connections, because moc matches on the written type. Every caller has to move with it. YouTubeWindow now reaches download::youtube::FlvDownload, FlvDownloadView, FlvState, FlvProgress, FlvFailure and removeOldSpools, and resolve::youtube for the page side. Any remaining youtube:: reference, such as errorMessage, still needs a look. The existing tests should build against the new names. The finished signal should still deliver its Outcome through a connection.